The LV2 version of the limiter is incomplete. Its meter outputs never show anything, and a host session keeps only the control port values, not the plug-in's full state. Pressing "Reset Meters" from the host has no real effect. With automatic output level on and then switched off, the gain in effect does not return to the "Output Level" value the host stores. The LV2 build should behave like the other formats: live meters, including clipper and limiter reduction hold readouts; full state saved and restored with the session; and working meter reset.

Right now the wrapper handles the plug-in's lifecycle and parameters itself. Create takes the plug-in's mutex and sets the sample rate and max block size directly, then calls ResetProcessing. Activate and Deactivate flip SetActive under the same lock. ApplyControls calls SetClamped on the parameter, pushes the value to the editor by hand, and then calls ParamChanged with kSourceHost. WriteOutputs writes only the latency port, so the meter ports it connects stay at whatever the host put there. There is no state interface and no worker, so a session keeps only what the control ports carry. The wrapper also includes the concrete effect header rather than working through PluginBase.

I want the wrapper to go through the plug-in's own host-facing entry points and stop reproducing them. Create calls HostOpened and then Activate with the sample rate and block size, which it stores so the host's later activate can prepare the plug-in again. Deactivate simply calls Deactivate. ApplyControls calls SetParameterFromHost with the normalized value, so editor updates and change notification happen in one place and cannot drift from the other formats.

For meters I pass a MeterReader into Create, and Create returns nullptr without one, just as it does without a usable URID map. After each run, WriteOutputs takes a snapshot and converts it to port values with lv2::MetersToPorts, along with the current "Output Level". If a run has no frames there is no new snapshot, so the last one is reported again. The meter list gains clipper and limiter hold entries, with ranges matching the editor's "---" thresholds. The turtle writer reads the port table, so the description should follow, but the rendered bundle still needs checking.

"Reset Meters" and other idle work belong off the audio thread. When the reset port changes, I set a flag. At the end of Run I schedule work if the host offers LV2_WORKER__schedule, and otherwise call HostIdle inline as a fallback. Work itself just calls HostIdle. The engine can also raise its own parameter changes, but LV2 control inputs are read-only from the plug-in's side, so I drain those outgoing events and discard them. Otherwise they would probably pile up.

For state I reuse the program chunk layout. It is saved as an atom Chunk under a fixed key URI, marked POD and portable. Restore returns NO_PROPERTY when the key is missing and BAD_TYPE for a non-chunk value. It rejects anything larger than kMaxStateBytes before handing the bytes to LoadStateBytes.

"Output Level" needs special handling. When automatic output level is on, the plug-in drives the gain itself. Once it is off, the gain should return to the host's port value even if that port has not changed. So for that port the "unchanged bits" skip is bypassed while auto output is off. The existing check still skips the write when the port's float already equals the parameter's value. NaN is still ignored.

Tests should pin down several things: meter ports carry real values, including both hold meters, within their ranges; state round-trips through save and restore; a wrong type and a missing key give the expected status codes; toggling auto output off restores the port's gain; and a reset request schedules work, or runs idle directly when no worker is available. The LV2 description and VST2 reference tests now read the parameter table, not a plug-in instance.